`business` silently accepts `--closed ""`. It adds no closing date and gives no error, so a script that expands an empty variable gets the wrong calendar without noticing. An empty argument should be refused like any other bad date, with the usual one-line message. Empty items inside a comma list should still be skipped.

In `BusinessArgs::Calendar`, each `--closed` argument is split on commas with `std::views::split`. Every non-empty piece goes through `ReadDateWord` and is pushed onto `options.closed`. An empty argument yields no non-empty piece, so nothing is read and nothing complains. I want an empty argument to fail with the same diagnostic as an invalid date: quoted `''` and "accepted: a real date". The simplest way is to pass it to `ReadDateWord` itself, which probably throws for empty text, rather than writing a second error path.

Since I am touching the loop, I'll replace the ranges split with a plain `find`/`substr`/`remove_prefix` walk over the `string_view`. That swaps the `<ranges>` include for `<algorithm>`, for `std::min`. The walk has to step past leading, doubled and trailing commas without reading empty items, and must not run past the end when no comma remains. A test case in the bad-input table should pin `--closed ""` to the `''` message.